Tree node pages are meant to show the user's own fields, but the user's record is read and then never handed to variable expansion or page rendering, so field references on those pages are not filled from it. Node pages should show that record's values. Empty-folder pages should stay record-free.

In showNodePage, a normal node calls session_.readRecord on session_.context.userRecordFile, which probably loads it into session_.record. The node's url is then expanded through session_.variables.expand(node.url, false) and given to renderer_.render alone. Neither call receives the record, so the read has no effect on the page. The cause is that expansion and rendering take no record context. I am adding that context rather than having the variables object keep a hidden current record, so each caller states which record it means. That shift is probably also why form help moves out of the variables object into a free openFormHelp(session, key) in FormHelp.h. Every view's help button has to switch to that call and include.

The empty-folder branch expands its template without a record on purpose, since it stands for no record. I am leaving a comment there so nobody "fixes" it later. A test should render a node page whose url or template names a user field and check that the value from the user's record appears. It should also check that the empty-folder page still renders without any record.